The recordings list keeps each file's last-write date as a packed MS-DOS date-time number, and the date/time text formatter takes that number too. Every caller has to know the bit layout: masking off the seconds field to find the minute, or-ing in 29 to reach second 58, unpacking back into a broken-down time. The list should instead carry a real local wall-clock time that keeps today's meaning: even seconds, held within 1980 through 2107. Shown text must not change, including the per-minute caching that lets each file show its own seconds.

Today `DateTimeText::Format` takes a `uint32_t` DOS date-time. It masks off the low five bits to get the minute and asks `Minute` for the cached text of that minute. When the seconds show, it patches in `secondsField * 2`. `Minute` keys its cache on the packed minute shifted left by 8, or-ed with `spacesAfterDate`. It formats the minute twice, once as is and once as `dosMinute | 29u` (second 58), to learn where the seconds sit. `FormatNow` turns the number back into a `std::tm` with `UnpackDosDateTime`. All of this is bit arithmetic on a format whose only real jobs are the two-second step and the 1980–2107 range.

The header now gives me `ListedTime`, a `std::chrono::local_seconds`. It comes with bounds of 1980-01-01 and 2107-12-31 23:59:58, with `ListedTimeOf` to build one from a `time_t` and `BrokenDown` to get the fields. So the formatter should speak that type. In `Format` I floor the time to minutes to get the start. The seconds become `(time - start).count()`, and the shown digits still come out as that count's tens and units. In `Minute`, the cache key is the minute count since the epoch, shifted left by 8 and or-ed with the spaces as before. The "late" probe becomes `start + 58s`, the same second the old `| 29u` reached. `FormatNow` uses `BrokenDown` in place of unpacking. I considered keeping a packed number inside the cache key only, but the minute count serves as well and drops the layout.

Edge cases. Clamped times are never before 1980, so the minute count is positive. The count up to 2107 stays well inside 64 bits even after the shift. `Minute` floors its argument again, which is harmless when `Format` has already done it. The seconds offset is 0..58 only because `ListedTimeOf` rounds to even seconds. If a caller passes an odd-second time, it now shows that odd second. That is acceptable, since the type's contract is even steps. The unpredictable path still formats the full time directly, so it gets the exact seconds.

Beyond this file, the header signatures of `Format`, `FormatNow` and `Minute` change, and the list entry's `FileAge` becomes `LastWritten`. The list's own ordering by date probably needs a look to compare times directly. The selection test's literal reference compared the packed date as a signed 32-bit number, which turns negative from 2044 on. That reference needs a helper that rebuilds that signed packed value from the new time, so it still matches what the selection did. Fixtures that called `PackDosDateTime` switch to `ListedTimeOf`.

Tests should pin down the following. A time at 17:45:31 lists as 17:45:30. `BrokenDown` gives the right year, month, day, hour, minute, second, weekday and day of year. `ListedTimeOf(0)` clamps to 1980-01-01, and a 2110 time clamps to the last second of 2107. 2043 still orders before 2044. One shared formatter shows seconds 42, 8, 42 within one minute correctly, also for a pattern like "%S-%S". The thirteenth-column layout texts stay unchanged.